The live web snapshot's sources need one more optional input, at the end of the sources struct. Existing tests that brace-build those sources must keep compiling cleanly and behaving the same, stating plainly that they supply none of the new input.

Today SnapshotSources is an aggregate whose brace lists fill seven members: standings, results, entries, course, board, the race mode and a bool, besides a flagReason member set by assignment. Tests build it with brace lists, including this file's Snapshot helper and the ScoreboardAndLastResultFollowTheirRowsMark test. The struct is gaining an eighth, pointer-typed member after the bool. Every brace list that stops at the bool would then leave that member out. That probably trips a missing-field-initializer warning, and warnings may be treated as errors. It also hides the fact that these callers give nothing for the new input.

I could give the member a default initializer and leave the call sites alone. But writing nullptr at each site makes "no source" explicit and keeps the lists in field order. The same edit applies to the other snapshot and class-snapshot tests. These tests should keep their current expectations, such as boardTimeFlag matching the mark and an empty table giving "last":null, which shows that a null eighth source changes nothing.